The RS232 setup tab finds its widgets by numeric control id every time it uses them. A wrong id or widget type only shows up when that code path runs. The enable helper quietly does nothing when a lookup fails. The accessible names on the "Set" buttons and the check marks, and the "none" placeholder in the mode lists, are built as untranslatable strings. I want the tab's controls resolved once and checked up front, with these user-visible names going through translation. The tab's behaviour must stay the same: enabling, IR visibility, check marks and the messages sent.

Today CSetupRS232 reaches every control through its id. List(id) casts to QComboBox, Ctl<QPushButton>(id) and Controls().Widget(id) cover the rest, and Enable(id, enable) looks the widget up and sets it only if the lookup returns something. The same ids recur in OnInitDialog, OnEngineMessage, OnDeviceName, RunControlModeStep, OnApply and HideChecks. So a typo or a wrong type is found only when that branch runs. In Enable it is never found, because a null is simply skipped. The accessible names, such as "Set RS232 Control Mode" and "Baud Rate written", come from QStringLiteral and QString::fromUtf8, so they never reach a translator.

The base class offers a hook that hands over a CControlMap, and the sibling TCP/IP and active sensor tabs are moving to the same shape. I'll bind every control once into a typed struct of pointers and keep it in a member. That covers the control-mode list and its Set button, the five line lists and five check labels, Apply, the IR group, label, list and Set button. The handlers then use those pointers directly. I'll also expose the dialog template statically next to the binding function, so a test can build the controls from the template and bind them without a live engine.

I considered keeping the id-based helpers and only adding null checks. That still leaves types unchecked and lookups scattered across the file. A single binding point fails in one place, and it makes the remaining id-based helpers redundant, so List and Enable go away. The three-button enable/disable that happens in two places becomes one small helper over the Set buttons and Apply.

For translation, the accessible names and the placeholder go through tr(). That needs Q_OBJECT in the header, and moc has to pick the header up; I still need to check the build setup for that. The placeholder is tr(kNone) on a variable rather than a literal, so it probably needs marking with a no-op macro where kNone is defined, or lupdate won't extract it. The message-box texts stay as they are for now. With QComboBox and QPushButton now full members of the struct, the header includes them instead of forward-declaring.

There are edge cases. Enable used to tolerate a missing widget and direct pointer use won't, so I need to confirm what CControlMap::Bind does on a missing id or a wrong type. I'm hoping it fails loudly at bind time rather than returning null. The check marks are bound as QLabel but stored as QWidget, which is enough for show, hide and setAccessibleName. In the IR visibility loop the initializer list mixes pointer types, so the first two need an explicit cast to QWidget. Indexing lines by msg.id minus UM_R1_VALUE or UM_R1_SAVED still assumes contiguous message ids, exactly as before. The save loop runs to kRs232PropertyCount over a five-element array, so that count must not exceed five.

A test should build the template, bind it, and assert that every pointer is non-null. It should then drive the messages and pin the state. After UM_RS232_TAB_SELECTED all three buttons are disabled. UM_RC_VALUE enables the control-mode Set button, UM_R5_VALUE and UM_R5_SAVED enable Apply, and UM_IC_VALUE enables the IR Set button. A saved message shows its matching check. A CV3100 device name hides the IR group, label, list and button. The test should also check that the accessible names are present.